Tests that need external programs (Xvfb, xdotool, ffmpeg, the D-Bus and gnome-keyring tools) quietly skip when a program is missing, even in CI. A misconfigured CI machine then passes without running them. Missing programs should fail the run in CI and still skip locally.

Right now this file defines onPath, which splits PATH on ':' and tests each folder with access(X_OK). It also has missingXProgram, which returns the first of Xvfb, xdotool and ffmpeg that onPath cannot find. The keyring support does the same loop over its own four programs using onPath. Every caller repeats a GTEST_SKIP with the "scripts/install-deps installs it" message, so there is no single place where CI could turn that skip into a failure.

I'm moving the PATH search and a firstMissingProgram helper into a shared RequiredPrograms header. I'm also adding a FARVIEW_SKIP_WITHOUT macro that skips locally and fails in CI. missingXProgram becomes a one-line call, and onPath leaves the VirtualDisplay header. The keyring test that needs both sets of tools calls the macro twice, once for each set, in place of its loop over the two checks. How CI is detected still needs a look. A test should confirm that an absent program skips outside CI and fails inside it.